Some lines in the search code run past the column limit the formatter is meant to enforce, and formatting is not consistent across files. Rewrap the long lines and fix include and using-declaration order to match the formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay small.

In lookUpSuggestions, the call to queries.find(...).isValid() that decides whether the tag-kind suggestions get appended sits on one over-long line. The accumulated.erase(std::remove_if(...)) intersection step already spans several lines, but its lambda argument is aligned in a way the formatter would not produce. The same overflow shows up in the find declaration, the test helpers, the proxy's data roles, the URL-query helpers and the badge colour table, and the VAJ_STATIC_TEXT macro backslashes sit at the wrong column. The column limit seems to have been lowered and the code not reformatted, so the cleanest fix is to run the formatter across the tree rather than hand-edit single spots, which would drift again.

Nothing semantic may change. The condition stays negated, the erase keeps its begin and end, and the lambda still drops parameters that are not in other. Include order in the model test changes, which is only safe if searchfixture.h does not rely on being included first, so that needs a look. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.